The axis labels drawn on the "about" density picture, "durée" and "événements", are fixed French literals that never follow the program's chosen language. They should pass through the translation system like the rest of the interface, so a translated build labels the picture consistently.

In image_a_propos the picture is painted straight into a QImage with QPainter. The horizontal axis caption and the rotated vertical caption are fixed QStringLiterals, so translation tools never collect them and the installed translators never look them up. The same sweep makes strings translatable across the platform, settings and fit code, and the language is now chosen from the user's setting instead of the system locale. These two captions are the leftover spots in this file.

This is a free function with no QObject, so tr() is not available. In other files that need several strings I declare a small struct with Q_DECLARE_TR_FUNCTIONS. Here there are only two strings, so QCoreApplication::translate with a context of "app" is enough, and I add the QCoreApplication include. The French source text stays as the key. One thing to check: a longer translated caption has to fit the fixed 120-wide rectangle. A test should load a translator for context "app" and check that the translated text comes back. Without a translator, the French text must stay unchanged.